The logger stamps each line with the time of day only and writes a message's own line breaks through unchanged. A daemon whose log is read by other programs needs two things. The first is a full date and time in the stamp, so entries can be ordered across days. The second is exactly one physical line per event, so a multi-line message such as a cause chain does not split into several entries. Both should be opt-in, and other programs should keep today's output.

The logger keeps a stream pointer and a level, each behind its own mutex. Every line is "[HH:MM:SS] message", written while the stream mutex is held. The stamp comes from CZAFUtil::localTimeString, which formats only hours, minutes and seconds. I will give that function a defaulted withDate parameter that switches to "YYYY-MM-DD HH:MM:SS". Existing callers keep their output, and the text buffer grows to fit the longer format. On the logger I will add two plain bools, both false by default, with setters. I won't wrap them in CZAFSynchObject like the level, because they are set once before other threads log. The header comment will state that rule.

In write, one-line mode has to turn each internal line break into " | ". That covers "\r\n" as well as a lone "\n". Trailing breaks are dropped rather than ending in a dangling separator. The test should pin down a message made of text, "\n", more text, "\r\n", more text and a trailing "\n\n". It should come out as one line joined by " | " with nothing left after the last piece. It should also check that the dated stamp appears on a following plain message.